A collection run without a window decides at its start how pages will be turned, but it reads the page-turn settings on its own terms. The next-page command reads them a second way. The two can disagree. For example, the page-number road with its first or last page left empty needs to be refused before anything loads, with the same message the window shows. A single reading of the page-turn rules should serve both, so they cannot drift apart. Run ends that today carry a bare true/false should say plainly how much weight they carry.

Today `PageTurner` keeps a private `Mode` enum and a `chooseMode()` member that reads the session's settings. The rules are:
- AddressList when the road is by link, the keyword is empty and the address list has more than one entry.
- Keyword when the road is by link and a keyword is set.
- PageNumber when the road is by page number and both first and last page are filled.
- None otherwise.

`run()` and `samePageAgain()` both call it. The headless `prepareRun` does not use it. It switches on `s.road` directly. Because it looks only at the road, it does not mirror conditions like "first and last page both present", so its idea of the mode can differ from the command's.

The fix I want is to make the rule a free function over `CollectionSettings`, together with a public enum, declared next to the other page-number helpers. A public wrapper on `PageTurner` would not do, because `prepareRun` runs before any `PageTurner` exists. It also works on its own copy of the settings, which it then adjusts. A function over a settings value fits that case and the command's case equally. The header needs only a forward declaration of `CollectionSettings`. Inside `PageTurner`, `run()` and `samePageAgain()` pass `m_session.settings()` in and switch on the new enumerators. The rule bodies stay exactly the same, so the command's behaviour does not change.

The edge cases matter most at run start. A keyword road with no keyword and a single address comes out as None. The window then waits for the user to open pages by hand, while a headless run (`setNoRoadIsLastPage(true)`) ends as at its last page. `prepareRun` must still start such a run at the first entry, not refuse it. A page-number road missing its first or last page is also None. At run start that case should be told with `PageNumberMessage()`. That string ends in padding spaces meant for a message box, so the headless side trims it. The road `Neither` keeps its own message. An empty address list on the keyword road still fails with the no-start-address message.

The run-end records change at the same time: their third field becomes a `RunEnd::Weight` instead of a bool. In this file, `lastPage()` and the unusable-page-number end both passed true, so they become `Weight::Notice`. The link harvester, output file and headless collection need the same translation, with true mapping to Notice and false to Remark. I should check every other `endRunOrTell` and `endRun` caller so none is left on the old form.

Tests should pin the function as a table over road, keyword, entry count and first and last page. In particular:
- A one-entry list with no keyword gives None.
- A keyword wins whatever the entry count.
- Either missing page box gives None.

On the headless side, a page-number setup missing its last page should be refused with the trimmed page-number message, and a one-entry keyword-road list should start at that entry.